The Korvex tests are flaky on slow or loaded machines. They wait for library callbacks with fixed sleeps and short timeouts, so a busy build host can fail them. A late duplicate callback can also slip past the checks. The tests should wait on real conditions with generous limits, and they should only assert "exactly one" or "none after" once the library has nothing left to run.

In the CQZConnect message-callback test I poll g_nMessages up to 500 times with 2 ms sleeps. When the loop runs out, the test simply moves on, so a timeout never fails by itself. The EXPECT_EQ of 1 is also read as soon as the first message lands. A second, unwanted message from the library's event thread could arrive right after that check and go unseen. Results::WaitForOne gives up after 5 seconds, which is tight on a loaded machine. I'll replace the polling with the shared WaitUntil helper and assert on its result. I'll raise the WaitForOne limit to 20 seconds, matching the other Korvex tests.

Sleeping longer would only move the race somewhere else. What the count check needs is a point where the library's threads have finished or are waiting for work. KorvexControl::WaitForIdle gives that point, and the other tests in this set use it the same way. So after the first message I wait for idle, then assert exactly one. That way a stray extra message makes the test fail, where before it could slip past.